Times written in the long form can keep leftovers of the time-zone field. In Spanish, "H:mm:ss (t)" leaves an empty "()", and a stored approval note read "16/12/2026 20:55:11 ()". Wherever the program writes a local time, it should drop the zone together with its brackets, blanks and comma, the same way in every place.

Here, localeTimeFormat takes QLocale's long time format, deletes every 't' character and trims the result. That damages quoted literals that contain a 't'. It also leaves behind the brackets or comma that framed the zone, which is the Spanish "()" case. The other callers each strip the zone their own way: the notes code has a quote-aware loop, and two places use regex removals. All of them leave the brackets in place. I will send this function, and those callers, through one shared platform::longTimeFormat. That gives the bracket and comma cleanup a single home instead of patching four copies.

The edge cases are quoted 't' text, runs like "tttt", brackets of each kind, a zone at the start, a zone before AP, and ", t". The shared helper's tests should pin these patterns down. They should also check that every locale's output has no empty brackets, no zone text, no trailing blank or comma, and that it parses back in the program's languages. The list-date reader should still accept the raw long format as well.